The record file can append records, move through them and find them, but it cannot delete one. A caller needs to remove the record it is standing on. The next record should then become current under the same position number, with nothing current if the last record was removed. The count should drop, and the deletion should be written to the file so that a fresh reader sees the remaining records in order. Without this, no entry screen can drop a record.

Reading walks the records by position and serves them from batches fetched ahead, so a deletion has to keep those batches honest. If I only delete on disk, the next read after a removal in the middle of a batch could return the stale neighbour or skip one. After a delete I either drop the cached batch or shift it, and I think dropping it is simpler and hard to get wrong. Positions are numbered from 1 with 0 meaning no current record. So after a removal the position number stays where it is and now refers to the following record. When the removed record was the last one, the position becomes 0. Removing with no current record, either on an empty table or after the last removal, must return false and change nothing.

The test should pin each of these cases. Removing on a fresh empty table fails. After appending 200 records and stepping to record 130, so that a cached batch is in use, removing it keeps position 130 and shows order 131. Removing record 1 shows order 2. Removing the last record leaves position 0, and a second removal fails. The count is then n − 3. A second object opened on the same directory must read 2 through n−1 in order, skipping 130, and end at position 0. That proves the deletes reached the file and did not stay in memory.